The wristband and venue bill boards have no card box for typing a member card, wristband number or venue number. Staff want one in the top bar, reachable with F2, where '+' opens a bill and Enter checks out. Its caption and prompts must name the board's own resource, wristband or venue.

Today the board pages only put the caption labels and whatever the extras hook adds into the top bar. Front-desk staff have nowhere to key in a card or resource number and act on it directly. The box's texts differ by board. The wristband board says 会员卡号/手牌号(F2) and prompts with 请输入手牌号!. The venue board says 会员卡号/场地号(F2) and 请输入场地号!. The resource word 手牌号 or 场地号 is also used in the "[code]不存在!" and "]已停用!" messages. The venue board also empties the box once the checkout Enter has opened.

I keep all these per-kind differences in one small pure function in the board logic, cardBoxTexts(BoardKind), rather than scattering kind checks through the page. The page then just reads the caption, prompts, word and the clearAfterCheckout flag. Anything that is not Venue falls back to the wristband texts. The Locker board builds no box, so it never asks. A test should pin both sets of texts exactly, and check that clearAfterCheckout is true only for Venue.